While a stroke is being dragged, the size previews of an icon fall behind. Every derived size is brought up to date from the page on its own, so the same page pixels and filter setup are redone once per size. All derived previews should refresh from one pass over the page, so dragging stays responsive.

At present `SizePreviews::UpdateDerived` builds one `IconDownscaler` from the composited page. It then calls `UpdateIcon` once for each derived preview, passing that preview's image, its size and the changed rectangle. Each call works out on its own which part of the icon the change reaches and which page pixels to read. It also rebuilds that axis's taps through `SincTaps`/`AreaTaps` and slices them. With several sizes open and one update per drag step, that repeated work adds up, and the sines probably cost more than the pixels.

I'd rather give the downscaler a batch entry that takes all the icons and sizes and reads the page once. Caching inside `SizePreviews` would not help, because the cost sits in the downscaler. The single-icon `UpdateIcon` should become a thin wrapper over the batch entry, so both paths behave the same. In this file I collect pointers to `previews_[i].Image` and their sizes in the same order, so the two vectors stay paired. Partial updates should also reuse cached taps keyed by sinc, source and destination size, while whole-size requests still compute fresh taps.

Tests should check that a batch update produces exactly the same pixels as updating each icon alone. They should cover an empty change area, an icon of the wrong size or format being remade whole, and a change near the page edge, where the copied part has to be clipped to the icon.